The File menu's "WMF/EMF・BMP作成" item is permanently greyed out, so nobody can save the drawing they are looking at as an image. It should open the image export window on the drawing the detail tab currently shows, with the same view. It should be usable only while the detail tab actually shows a loaded drawing, and stay disabled otherwise.

Right now buildMenus creates the export item with item(file, ..., false) and connects nothing to it, so it can never be triggered. To make it work I keep the action in a member and connect its triggered signal to a handler that builds the export window. The window gets the current drawing_, the presenter's view state, the picture size of detailView_, and dialogs_, and runs modally. The export has to draw the same view the user sees, so the presenter needs to report two things: whether a drawing is shown, and its ViewState. DrawingPresenter already keeps a view_. I add virtual defaults on DetailPresenter that return false and an empty state, and DrawingPresenter overrides them with drawable_ && hasView() and its view_.

For enabling, I would rather not hook every place that loads or drops a drawing. Instead I recompute the state when the File menu is about to show and again at the end of onTabChanged. Either condition can block it: the detail tab must be current and the presenter must have a drawing. Because the state may be stale when the action fires from somewhere other than the menu, the handler refreshes it first and returns when it is disabled. I also clear the crosshair before opening the window, as tab changes already do. A test should check four states by emitting aboutToShow on the action's menus. The item is disabled with no drawing, enabled once a sample DXF is chosen, disabled on the preview tab, and enabled again back on the detail tab.